The creature's height does not reach the intended figure. Its soles sit at y = -25, but the top of its head does not land at y = 30, so it stands shorter than the rest of the scene expects. The figure should span exactly from y = -25 at the soles to y = 30 at the top of the head. The part layout and the painted skin should stay as they are today.

Today buildCreature lays out the parts and paints the skin for a figure whose soles are clamped flat at y = -25 by shapeFoot. The header comment says nothing about this figure's height, so its top is wherever the head happens to end up, and nothing makes the top reach 30. I don't want to retune every part's rings to gain the missing height. That would move the painting and the occlusion in paintRegion, and those are tuned for the current proportions. Instead I'll leave layout and painting alone and, once painting is done, stretch the finished mesh vertically. I'll find the highest y in mesh.positions and scale each y about the floor so the soles stay at -25 and the highest point lands at 30. The skin is painted before the stretch, so the atlas and UVs are unaffected.

I'll pull -25 and 30 into named constants for the floor and the top, and shapeFoot will use the floor one so the two can't drift apart. The stretch only changes y, so normals become slightly off. Whether the mesh stores normals, and whether they are recomputed after building, still needs a look. If the top equalled the floor the scale would divide by zero, but a built creature never does that. A test should check that the minimum y is -25, the maximum y is 30, and x and z are untouched.